The public key tests only show that keys survive a round trip through the key-agreement handler and the SubjectPublicKeyInfo form. For real certificates whose re-encoded key is not byte-identical, nothing confirms that the point read is actually the certificate's key. A wrong decompression or byte order could slip through. I want the tests to show that each real certificate key compresses back to exactly what the certificate stores. I also want the keys of the self-signed roots, read this way, to verify those roots' own signatures and to reject a tampered hash.

Today RealCertificateKeys reads each real certificate's SubjectPublicKeyInfo into a CKeyPair with PublicKeyPairOf. It rebuilds the info with SubjectPublicKeyInfoOf and checks only whether the DER matches, against the "same" or other marking in real-extensions.vec. It then pushes the same info through PKICryptPublicKey under root.1. When the vector says the key is rewritten rather than "same", the test accepts the difference without checking the point at all. A decoder that lands on the wrong point, such as the negated one, or that reads the bytes in the wrong order, would still pass. So the tests prove the forms are consistent with themselves, not that they are correct.

There are two independent ways to pin the point. The first is structural. Compress the point I read with dstu::CompressPublicKey and compare it with the key bytes the certificate carries. The catch is byte order. Some algorithm identifiers keep the key in stored order, and the others keep it reversed. So I reverse the stored Blob unless IsStoredOrderAlgorithm says that algorithm's type text is already in stored order, and then compare hex. This comparison is stricter than the DER check, because it holds even where the vector marks the encoding as rewritten.

The second is functional, and it is the stronger proof. A self-signed root's signature only verifies if the key is exactly right. I want a separate test over the three root files czo-2012, czo-2020 and test-pki. It decodes each certificate, reads its key with PublicKeyPairOf as kSigning, and takes the signed bytes from TBSCertificate().GetSignedBytes. It hashes them with symmetric::CalcHash using the DKE from the pair's params, since the hash's S-box comes from the key's parameters. Then dstu::Verify must accept the certificate's signature. Flipping one bit of the hash must make it reject. The negative check matters, because a Verify that always returned true would otherwise pass. This needs the symmetric ops header, plus algorithm and array for std::reverse and the fixed-size hash buffer. Using symmetric::kHashSize for the buffer keeps it in step with the hash implementation.

I considered adding expected hex points to the vector file instead. That would only restate whatever the current decoder produces. Compression against the stored key, and verification against an independent signature, both check against data the certificates already carry.

While here, I also tidy FailedReadsChangeNothing. It builds ASN1CertExtension temporaries inside the lambdas passed to CodeOf, so an exception from constructing the extension would be counted as a failure of FromExtension. I construct the extension and the not-a-key octet-string extension outside, so the recorded code comes only from the read. The expectations stay the same: code 40003 for off-curve keys, between 1 and 15 such cases, and an unchanged handler afterwards. The attribute case stays inline for now. Whether ASN1Attribute construction can throw is worth a look.

The edge cases to watch are the algorithm identifiers whose byte order differs, and making sure every certificate in the vector, not just the "same" ones, passes the compression check. For the roots, the tests should pin down that the DKE drawn from each key's own parameters is the one the hash needs. Otherwise the 2012 and 2020 roots, and the test root, would disagree. Per-file SCOPED_TRACE keeps any failure attributable.